Buttons and radio buttons are getting Alt-key shortcuts, so their captions now carry a mnemonic ampersand. Scripts name radio choices by their visible caption and print button captions. With the ampersand in the text, those names stop matching and the printed output changes. Scripts should keep reading and naming captions exactly as the user sees them.

The script runner reads raw text() from buttons. radioWithText compares radio->text() with the name given in the script, checkedRadioText returns the checked radio's text() for print on a group box, and print on a QAbstractButton outputs button->text(). Once captions go through mnemonic marking, an "&" appears inside them. The lookup then fails for a script that says "choose ... Yes", and every printed caption gains a stray ampersand, which breaks expected script output.

I strip the mnemonic wherever the runner reads a caption, using withoutMnemonic from the controls header. It drops an "&" that has a following character and keeps that character, so "&&" comes out as a single literal "&". I keep the comparison exact rather than matching loosely, so a caption that legitimately contains "&&" still reads the same way. The recorder's "choose" line needs the same stripping, so that recorded scripts replay. Tests should check that choosing a radio by its plain caption finds it after the ampersand is inserted, and that print on a button or a group shows the caption without the ampersand.